The comments on the map-load benchmarks say they time LoadFromFile, "as the load command does" and "as the program does at start". That no longer describes what they measure. The comments should name the real call and its memory behaviour, so readers understand the numbers.

Two benchmark comments still describe loading through LoadFromFile. BM_LoadMap claims to mirror the load command into a cleared map. LoadOddFile claims to mirror program start. The benchmarks now go through OverlayMapFile, probably because the other files changing alongside move the whole-map load path onto it. I still need to check the bodies and those files to confirm that. Left as they are, the comments would mislead anyone reading the timings.

So I only reword comments and leave the code alone. For BM_LoadMap I add the detail that matters for its timing: the cleared map keeps its memory for the next fill, and the Clear is still not timed. For LoadOddFile I describe the load as a whole-map load rather than startup. Its fread and resident-memory comparisons, and the intoNewMemory case, stay as described. Nothing functional changes, so no new test is needed beyond the benchmarks still building and running.